The 50 MB document benchmark covers opening and saving but not Backup Now, so nobody can tell whether backing up a large document costs more time or memory than it should. I want the same benchmark to measure a backup of a large document in each of the four text kinds. It should compare the backup against a save of that same document in the same run, and report how far peak memory grows against the file size. The goals are a backup within 1.5x the save and memory growth under 0.5x the file size. For 8-bit documents it should also check that the backup holds the document's exact bytes.

At present the benchmark file has two cases. BM_OpenDocument times OpenDocumentFile through the main window, and BM_SaveDocument times SaveDocument against two bare buffered writes. Both are applied over the four kinds: ASCII, non-ASCII, and the same two texts in Unicode mode. CreateBackup is never exercised, so the cost of a backup of a large document is unknown. A backup is a pure copy of the document and has no need to hold another full copy of it in memory, which is why I want its memory goal much tighter than the open's 2.5x.

The natural yardstick is SaveDocument on the same open document. It writes the same text through the same window, and the two numbers come from the same run on the same disk. A bare write baseline like the save case uses would measure something else, because a backup may also read or copy. I alternate which of save and backup goes first on each iteration, as the save benchmark alternates its baselines. Cache warmth and file replacement then do not favour one side. Only the backup's time goes to SetIterationTime. The save is measured alongside for the ratio_vs_save counter, and backup_s, save_s and the peak growth counters are reported too. Peak growth is the maximum over the iterations, and I also report it divided by the file size in megabytes.

The setup copies the generated document to an output name, so the source document is never touched. It opens the main window in the kind's stream mode and sets "Backup Extention" to ".BAK", which makes the backup path the document name plus ".BAK". If the document does not open, the case skips with an error. If CreateBackup returns false or the .BAK file is missing, the case skips with a message pointing at a likely cause: not a fixed drive. I still need to check how CreateBackup decides that, since a benchmark run on a network or removable output folder would otherwise just skip. A failed save inside the loop skips too, rather than producing a misleading ratio.

The content check only applies to 8-bit kinds. The generated lines already end in CR LF, so a backup of an ASCII or non-ASCII 8-bit document should be the file's bytes exactly. The Unicode kinds are backed up from a UTF-16 document. Whether its bytes match the original depends on mark handling, and the RichEdit side now keeps a byte-order mark only where the file read had one. So I do not compare bytes there.

Reading a whole file into a QByteArray now happens in three places: the save benchmark reads it twice and the backup case reads it too. I factor it into a small fileBytes helper that returns an empty array when the file cannot be opened. The save benchmark's inline QFile blocks collapse into calls to it, and its behaviour stays the same apart from the unchecked open. An unreadable file now compares as empty and so fails the comparison, which is the right outcome. I also drop a stray blank line and update the header comment to state the new goals. The case is registered with the same kinds() argument range.

The benchmark pins down four things: a backup completes and writes the .BAK file, it matches the original bytes for 8-bit documents, the counters let the 1.5x and 0.5x goals be read off directly, and MainForm is deleted afterwards, as in the other cases, so that later cases start clean.